Several source files each repeat the same block of compiler-specific pragmas to turn on x86 target features for their SIMD kernels. The copies have already drifted: the AVX-512 feature lists and the GCC warning suppression differ between files. I want one shared way to mark a target region, with the AVX-512 feature set defined in a single place.

In this file the VBMI pair kernels (`load`, `encodeVbmi`, `decodeVbmi` in the anonymous namespace) sit inside a hand-written `#if defined(__clang__)` block. On clang it uses `pragma clang attribute push` with a target attribute. On GCC it uses `push_options`, `target`, and a diagnostic push that ignores `-Wmaybe-uninitialized`, which the 512-bit intrinsics trigger. The matching pop block closes the region. The feature string here is "avx2,bmi2,avx512f,avx512bw,avx512vbmi,avx512vbmi2", while the cvt and utf8 kernel files use the same list plus popcnt. The utf8 AVX-512 region also lacks the warning suppression. Each copy is a chance for more drift.

I am adding `internal/target.h` with `XR_TARGET_BEGIN`/`XR_TARGET_END` and shared `XR_AVX512_FEATURES`/`XR_AVX2_FEATURES` lists, and I will use them here and in the other kernel files. I prefer a macro pair over a shared include-with-defines trick because the regions nest cleanly and read like the namespaces they wrap. The macros need `_Pragma`, since `#pragma` cannot appear in a macro body. The END macro on GCC has to pop both the diagnostic and the options, in the right order. If the shared list includes popcnt, this file gains it, which should be harmless. A test should build under both GCC and clang with warnings as errors, and check that the VBMI encode/decode results match the scalar path.